The help icon does not behave the same in every window. On the main menu and the splash window it is a generic clickable label, and the sound window's is a plain picture. Each window wires its own help page, so the icons drift apart. All windows should share one help icon that acts the same everywhere and opens the right page. The main menu's header should also list each control, its caption and its role, so a maintainer can see quickly which button does what without tracing the construction code.

Right now frmMain declares imgHELP as a ClickLabel, the same generic clickable label it uses for other things. Opening the main menu's help page is wired up by the form itself. The splash window does the same, the editor's Image3 is also a ClickLabel, and the player's Image3 is only a QLabel. So every window repeats the help behaviour a little differently. I want one dedicated help-icon widget, declared in ui/HelpIcon.h, and imgHELP becomes that type. Wiring each ClickLabel's click to a help page per form would keep the duplication the windows already show, so I'm not doing that. I keep the ClickLabel include, since the header probably still uses it elsewhere. I'll confirm before removing anything.

While I'm in the header, I'm separating building the controls from the form's behaviour. I'll declare a private setupUi() that lives in frmMainLayout.cpp, matching the layout files I'm adding for the editor, the player and the splash window. Whatever code currently creates the buttons, the hidden picture holders (lblEditStocks and Image1..16) and the timers has to move there intact. holder() stays a private helper next to it. The call order in the constructor needs a look, because the shared pictures have to exist before the other windows ask for them.

I'm also adding a control table at the top of the header. It lists each control with its caption and role: Command4 toggles between "Alarm is ON" and "Alarm is off", AlarmTimer checks every 750 ms, and Timer1 runs the 20 ms animation. A test should pin down a few things. Clicking imgHELP on the main menu must open the main menu's help page. The captions and timer intervals must match the table. The shared icons must still be available to the other windows after the layout code moves.